When the background flusher fails to write queued plugin-log lines, a later WritePluginLog call (such as the error line of a failed run) raises that old failure and its own line is lost. An immediate write should always be tried and reach the log after the waiting lines.

Today WritePluginLog is only QueuePluginLog followed by FlushPluginLog. QueuePluginLog calls RaiseStoredFailureLocked first, so if the flusher thread stored a failure earlier (say the path was briefly a folder), the next WritePluginLog throws that stale error before its own line is ever added. The error line of a failed run is then dropped even though the file may be writable again by now. I will move the dating and appending of a line into a helper, AddLineLocked, that expects the caller to hold state.mutex. WritePluginLog then takes the lock itself, clears state.failure, adds its line after the pending ones and calls WritePendingLocked directly. It throws only if this write fails. QueuePluginLog keeps raising the stored failure as before.

The header comment should say that the line goes after the waiting lines and that an earlier flusher failure is not raised here. A test should make the flusher fail on a folder, remove the folder, and check that WritePluginLog does not throw and that its line ends the file.